When a serial port's peer goes away, for example an unplugged adapter or a closed pseudo-terminal, the port closes itself and logs a debug message, but nothing above it learns which port was lost. The program needs one notification per lost port, and it must be allowed to close that port from inside the handler.

Today the serial unit already notices a hang-up. It records FLostReason, sets FPortLost, closes the port once, clears FCommType and writes a Maroon debug line. After that it goes quiet, and the SIL and container layers never find out. I'll give the unit a lost callback next to the receive callback, with a setter and a member, and fire it at the end of pHandlePortLost with the CommID. I copy the std::function before calling it, so a listener that resets it during the call doesn't break the invocation. The SIL forwards the event through a queued invokeMethod and does not call straight up. The listener may close and free this same port, and that must not happen while we are still inside the port's own call. pReleaseUnit clears the lost callback along with the receive callback. The container ignores the event once FIsExit is set.

The test opens a port on a pty and sets a listener that closes the port. It then closes the master and waits until the event arrives. It checks that exactly one CommID was reported and that fGetCommType returns nullopt afterwards.